In the lexicon window, labels that echo user data treat it as markup. If a term contains something like "<b>Hof</b>" or "x<br>y", the label above the editor renders it as bold text or a line break instead of showing it as typed. Terms and other echoed values should always appear literally, exactly as they were entered.

QLabel's default text format is Qt::AutoText, so a label guesses whether a string is rich text. Label3 shows the selected term, and the term is user data. A term that happens to look like HTML is therefore rendered as markup instead of being shown verbatim. Label2 holds a number, and StaticText3 starts as "Soundexcode =", but both probably get values derived from user input later. I want the same guarantee for them, rather than relying on their content never containing a '<'. Escaping each string before every setText would need discipline at every call site. Setting Qt::PlainText once where each label is created fixes it at the source. I add a short comment on Label3 because that is where the intent matters most.

A test should select a row whose term is "<b>Hof</b>". It should check that Label3->textFormat() is Qt::PlainText and that text() returns the string unchanged. Whatever else echoes edit-field input, for example text typed into EditField1, should probably be checked the same way.